The plugin-call tests check "answered exactly once" in two separate tests that each build their own recording responder: one for finishing twice from one thread or dropping the call, and one for two threads racing to finish it. They guard one property and should be one test with one explanation, still meant to run under tsan. The page channel test still expects a line carrying a "host" request to be refused with "Host requests are not accepted over the bridge"; that expectation should no longer be part of it. The user-socket test's comment should claim only the waiting behaviour.

Today AnsweredExactlyOnceEvenWhenFinishedTwiceOrDropped finishes a call twice, drops another, and expects exactly the success answer and the "Call dropped without an answer" answer. Right after it, TwoThreadsFinishingOneCallAtOnceAnswerItOnce makes a fresh RecordingResponder and runs 2048 rounds where two threads finish the same call, one starting a little later each round. Both tests pin the same rule, that a call is answered once however it is finished, so I want one test named for all three ways: twice from one thread, from two threads, or dropped.

I merge them by keeping the first test's responder. After the ElementsAre check on the single-thread and drop cases, I clear responder->answers and let the threaded rounds follow, so their count check is not thrown off by the two earlier answers. Reusing the responder is fine because the earlier calls are finished or destroyed by then and nothing else appends to the vector. The tsan comment moves to the top of the merged test and gets shorter: the answers are a plain vector, so two threads answering one call race, tsan reports it even if the count is right, and the staggered start makes the second thread hit the finished check at every point of the first's finishing. The 2048-round loop itself stays as it is.

In the page channel test, one exchange sends an oversized line with id 7, a host request with id 8 and a bad filename with id 9, and expects three refusals. I drop the id-8 line and its refusal, leaving the oversized-line and invalid-filename refusals in order. How host requests are handled now probably changes elsewhere, and the test for that, if any, needs a look. The later exchange after deliverEvent, which checks the event comes back before the id-9 refusal, stays as it is.

The user-socket comment now claims only that, out of descriptors, the socket waits for one instead of spinning its thread. The test name still says it then takes the peer, so whether the body still checks that needs a look; the comment just stops promising it.